The UI dialogs and the preview panel do not follow Qt's naming style: their public and private members start with a capital letter, as in BaseNameDialog::Execute, FileFormatDialog::Execute, UpdatePreview, ValidateControls, the PreviewPanelHost callbacks and the PreviewPanel calls such as DrawPreview. Accessors like okButton() and Qt's own exec() beside them are already lower camel case, so every call site mixes the two styles. The member functions in this UI layer should use lower camel case, with behaviour unchanged. Callers, including the base-filename dialog tests, should use the new spellings.

Today BaseNameDialog exposes Execute(names, dataFolder), which returns true on OK and fills the settings, and the constructor wires UpdatePreview to the text and spin-box signals. FileFormatDialog exposes Execute(current) returning an optional choice, and ValidateControls runs from its signals and before exec(). The widget accessors, onOkClicked and onDefaultsClicked are already lower camel case. The dialogs therefore mix two conventions, and the preview panel and its host interface do the same. That is the whole problem. Nothing misbehaves. The names just read inconsistently beside Qt's API.

I rename these members to lower camel case and do nothing else. I could keep the old names as forwarding wrappers for a while, but they would preserve the very inconsistency I am removing, and all callers sit inside the project. A clean rename is simpler. The connect calls use pointers to member functions, so a missed rename fails at compile time rather than silently breaking a signal. That makes the change mechanical and easy to check.

Beyond the declarations and definitions, every caller has to follow. That means the dialog tests that call execute, the preview panel test's HostDouble overrides of the PreviewPanelHost virtuals, and its calls to drawPreview, resetPreviewControls and commitFileNameEdit. The overrides are marked override, so a base class still carrying the old names would be caught by the compiler. The main window's calls into these dialogs and the panel probably need the same update, and I still need to look there. Doc comments that name the old functions should be checked as well.

The base-filename dialog tests need no new assertions, because behaviour is unchanged. They should keep pinning down the same things through execute. OK stores the trimmed name and the next value. Lowering the next value asks a question, and a No answer keeps the dialog open. Cancel and Escape return false, leave the settings untouched and write no ini file. The spin boxes stay within their ranges, with the preview reflecting them. Those tests compiling and passing unchanged apart from the call spelling is the evidence the rename is faithful.